While a run is going, the reported number of samples taken is one short whenever it is asked after a sample's data has been stored but before the run moves on, for example from a handler running inside the refresh. It should count every sample already in the arrays.

Today RunSamplesTaken returns the run's index i, from the scheduled run if there is one and otherwise from the stack run. But i is the position of the sample being taken, not a count of the samples stored. Inside TakeSample, the x data and LineX1Data and LineX20Data for sample i are written, and then, when i % 20 == 0, the refresh runs, and the comment warns that any handler may run inside it. A handler that asks for the count at that point gets i even though i + 1 samples are in. At the very first refresh this reads as zero samples when one exists.

Returning i + 1 everywhere would be wrong between samples, when sample i is not in yet. So I keep a separate Taken count that equals i until sample i is stored and becomes i + 1 right after the arrays are written, before the journal append and the refresh. It starts at 0 for a fresh run. Between samples it probably agrees with i again, assuming the index advances afterwards, which I still need to check. A test should ask for the count from a handler inside the refresh of sample 0 and expect 1.